The serial-port decoder code and its tests are formatted inconsistently. Some functions sit on one line while others are expanded. Some switch cases put the label and statement on one line. Some lines run well past the width used elsewhere. In one test the header under test is buried among the other includes. This makes diffs noisy and reviews harder, and any automated formatter or format check the project runs fights the existing code. I want these files to follow one consistent layout, with no change in behaviour, so that later functional changes show up cleanly.

Today the COM decoder base mixes two styles. The small converters ToDataBits, ToStopBits and ToParity put each case label and its return on a single line. The destructor, RaiseLines, LowerLines and Delay are one-line bodies inside braces. The QMetaObject::invokeMethod call in RunOnPort is one long line. The same habits show up in TDecoder's INI converters, in TRobiLap_ComDecoder and TRobiLap_Link, and in the RobiLap tests. Some of those test lines, like the lambda table in EveryPortSettingIsComparedAndApplied and the chained sim.Send call, are clearly longer than the surrounding code. None of this is a bug. It is a consistency problem that makes every touch of these files pull in unrelated whitespace churn.

I want one rule set applied mechanically and not by hand. That means no short functions on a single line, no short case labels on a single line, and wrapping at the project's column width. The header a file is about goes first in its include block. Running a formatter over the whole module probably beats tidying only the spots I notice, because hand edits drift again. A formatter also gives the same result every time it runs. The include change in the RobiLap test, which moves RobiLap_ComDecoder.h to the top, is the one place where layout touches compilation. Putting the tested header first is useful on its own terms, because it checks that the header compiles without help from the others.

Some results look a little odd but are what the formatter produces, and I'll accept them and not fight the tool. The invokeMethod call breaks so that FPortContext, the lambda and Qt::BlockingQueuedConnection sit together on a continuation line. The Notify call in TRobiLap_Link::OnAnswer leaves its final 0 alone on the next line. The constructor initializer for TRobiLap_ComDecoder now puts FLink on its own line under the base class. Each of these is a line break only. The lambdas, arguments, order of initialisation and connection types stay the same.

The thing to be careful about is not changing semantics by accident. In the switch statements, every case still returns or breaks exactly as before. The default branches keep their values: Data8, OneStop and NoParity on the port side, and prNone, dbEight, sbOne and the default INI codes 2, 8 and 1 on the TDecoder side. No fallthrough is introduced. The test tables keep their entries and order, only wrapped. Since other files in the project probably have the same style drift, the same formatting pass likely needs to cover them too, and I should check what else it touches before settling on the scope.

No new test is needed, because behaviour is unchanged. The existing DecoderListTest conversion table and the RobiLap COM tests should pass as they are and act as the guard. They cover the INI-to-line-code round trips, the port-setting comparisons, and the status-flag notices with their exact texts. If the project has a format check, it should come back clean on these files afterwards.